The pixman and Mesa DRI driver libraries are kept loaded from an anonymous namespace inside one GUI test file. Only the tests built into that file get the benefit. Other test files that host LSP or DPF plug-ins, or draw with OpenGL, can still have their leak check report records that these libraries leave behind when they unload. The keeping should reach every test program that needs it.

This file opens libpixman-1.so.0 with RTLD_NODELETE at static-initialization time. It does so before any plug-in loads, so the records pixman keeps in its statics stay reachable after the LSP plug-ins unload their copy. When __SANITIZE_ADDRESS__ is defined it also keeps Debian Mesa's swrast_dri.so loaded. Otherwise GLX unloads the driver per X connection, and its statics show up as nameless leaks. Both are file-local statics, so any other test source that hosts these plug-ins gets none of this. I could copy the two dlopen calls into each file, but they would drift apart.

Instead, I am moving them, with their comments and the ASan-only guard on the slow Mesa load, into a shared support header, OutsideLibrariesKept.h. This file and the other test files that need it include it. The header probably has to define the handles so that each translation unit, or one shared definition, still runs the dlopen before any plug-in loads. That ordering matters, and I need to check it. The dlfcn include in this file may no longer be needed. A test should confirm that the leak check stays clean in the newly covered programs under ASan.